The rule-file fuzz target covers the enciphered tables (field details, descriptions, SWIFT and qualifier codes, currencies, message type names) but never reaches the code-list table. A damaged or hostile code-list file could crash the loader, or could yield a list that does not accept the very codes it names. The fuzz target should also write an enciphered code-list file, load it for a message type, and fail hard if any loaded list rejects a code from its own allowed text. Every outcome must still be rows or one of the loader's errors.

In the enciphered-tables case, the harness enciphers the fuzz body with the project's own cipher so the text really gets read. It writes that one byte string under each table's file name, then calls each loader inside Guarded. Code lists are read through the same FileFormatLoader, but nothing here exercises them. I add "CodeLists.dat" to the set of file names written, include rules/CodeListTable.h, and call LoadCodeLists("MT101", lists) inside Guarded, in line with the other loaders. Whatever that call throws then passes through the same check as everywhere else.

Not crashing is a weak oracle on its own, so I also add a property check. For a handful of tags ("23E", "71A", "22F" and the empty tag), ListsOf may return null, and then I skip that tag. Otherwise, for each list I split AllowedText on ", " and require that Contains accepts every piece, trapping with __builtin_trap if it does not. A trap is right here because this is a logic bug, not a loader error. The edge cases need care. When no separator is left, find returns npos, and substr(0, npos) takes the rest of the text. The loop stops once the view is empty. Text that ends in ", " leaves an empty remainder, which also ends the loop. Doubled separators produce an empty piece, so Contains must accept "" if AllowedText can ever render that. If such text is possible, the trap will show it, which is what I want to learn.

I probably need to check that ListsOf returns a pointer to a container of CodeList and that AllowedText joins codes with exactly ", ". Otherwise the property is wrong rather than the loader. The file-header comment gets a short note that code lists are among the table readers now.